Both CUPS print test fixtures prepare their declaration in `initTestCase` with the same hand-written sequence. Each swaps in a message-box handler that records errors, answers every variable, runs `PreparePages`, and restores the handler. That duplicated setup should live in the shared test support so the two fixtures cannot drift apart.

Right now `TestCupsPrint::initTestCase` and `TestCupsOptions::initTestCase` each replace the message-box function with a lambda. That lambda appends `request.text` to `preparationErrors` and returns `mrOk`. Each fixture then sets `OnGetValue` so every variable is answered. `TestCupsPrint` answers with "Ertek-" plus the name, and `TestCupsOptions` answers with the bare name. Each fixture calls `PreparePages(true)` and restores the real box. The only difference between them is that value prefix.

I'll move this sequence into one helper in the test support header. That header is now named for printing steps in general rather than just pressing print. The helper takes the declaration, a prefix (empty for the options test), and the error list, and returns the prepared flag. Keeping the error list owned by the caller lets the existing `QVERIFY2` messages stay as they are.

The helper must restore the real message box even when preparation fails. Any other file that includes the old header also needs its include switched. The two fixtures passing unchanged serves as the test.